The HID control thread is tied to the JUCE parameter tree and needs the full value-tree state to be built. It should work against the same parameter view that the preset store and editor link use. Then hardware control, presets and the editor share one abstraction, and tests can build a control thread without a full tree.

Today HidControlThread takes a juce::AudioProcessorValueTreeState& and stores it as its parameters member. So the hardware layer depends on the JUCE processors module, and the device watcher tests build their control thread from state(). Meanwhile the preset store and the editor's copy helpers already move toward a ControlParameters view. The processor will probably own a ProcessorParameters that wraps its tree and expose it through getControls(). I'm changing the constructor and the member to take ControlParameters& and swapping the processors include for Core/ControlParameters.h. That's simpler than keeping an overload on the tree, which would leave two ways in and keep the JUCE dependency.

Anything the thread calls on parameters still needs checking against what ControlParameters offers. The cpp constructor must match, and every caller needs updating. That means the two DeviceWatcherTest cases, which now pass processor->getControls(), the processor's own member initialisation and probably other fixtures. Tests should confirm the scan-only watcher still finds units and reopens one that was plugged out and back in.